The initial-connect check turns away BUSYCTRL=3 (RTS/CTS) and BUSYCTRL=4 (unchanged) as "not a flow-control code (0 to 2)". The window's own reader accepts those codes. The check should accept every code the window's reader knows, so that a settings file means the same to both.

Today InitialConnectProblem judges PARITYBT and BUSYCTRL against literal lists: {0,1,2,3} and {0,1,2}. Its messages have hand-written ranges. The window's reader, through ParityFromCode and FlowFromCode, maps codes by indexing kParityCodes and kFlowCodes. kFlowCodes has five entries, up to RtsCts and Unchanged. So the check and the reader have drifted apart on flow control. They could drift on parity the same way. Patching the literal to {0..4} would only fix it until the tables change again. Instead I'll expose code-validity predicates next to ParityFromCode and FlowFromCode, declared in this header. The range check that the private FromCode template does today becomes a named IsCode test. The check then builds its allowed list by counting up from 0 while the predicate holds. It also derives the "(0 to N)" text from the last code.

This relies on codes being contiguous from 0, which the array indexing guarantees. Negative codes still fail, because IsCode requires code >= 0. The FromCode functions keep falling back to None for unknown codes. The Rule's message field has to become a std::string to hold the built text. Tests should pin the flow message "(0 to 4)" for -1 and 5, and should check that 3 and 4 now pass. The parity message should stay "(0 to 3)".